When the user maximises, minimises or restores a panel window from its title bar, the panel's zoom attribute does not change, because it only holds what the program last set. Code that reads the attribute gets the wrong answer. A panel that has just been maximised can also be laid out for its old size if the window manager reports the resize before the state change. Separately, making a non-sizable panel shorter can leave the window at its former height until some later layout pass. The zoom attribute should follow the window's real state, and size changes should take effect at once.

The panel window already sends EVENT_CLOSE from its close handler and handles resizeEvent, but nothing watches for window state changes. So Panel::zoom only reflects what the program itself set. I'll override changeEvent and, on QEvent::WindowStateChange, map the state to a zoom value: 1 for maximised, 2 for minimised, 0 otherwise. I write that value into the Panel under ModelMutex. I skip the update while syncing_ is set, so a state change the program applies itself doesn't echo back. I also skip it when the widget isn't a top-level window, and when FindPanel no longer finds the panel.

Window managers may deliver the resize before the state change. In that case the EVENT_PANEL_SIZE from resizeEvent reaches the callback while zoom still reads the old value. To cover that, I'll note whether this change is a transition into maximised, release the lock, and fire one more EVENT_PANEL_SIZE. The event has to go out after the lock is released, because the callback will probably take the lock itself. Restoring or minimising doesn't need the extra event.

In applyWindow, a non-sizable panel gets setFixedSize on its canvas. The window's own minimum size, though, only follows at the next layout pass, so a shrunken panel stays stuck at its old height. Calling activate() on the window's layout right there updates the limits before the geometry is applied. Tests should check three things: maximising from outside sets zoom to 1 and fires a size event; restoring sets zoom back to 0; and shrinking a fixed panel's height shrinks the window.